When the update timer fires, the main window stops the timer and does nothing else. No update is ever looked for or offered. The wanted behaviour is that, when an update server is configured, the program fetches the release manifest in the background. If a newer build is listed, the program opens the update window so the user can download and install it. A slow or missing server must never freeze the main window.

Today `CheckForUpdate` only calls `updateTimer_.stop()`. I want it to keep stopping the timer, so there is still one check per run. After that it reads the host from settings and returns early if the host is empty or a check is already running. It then fetches the manifest URL with the HTTP client. A blocking fetch on the GUI thread would freeze the window for as long as the client limits allow, so the fetch runs on a `std::thread`. The body is handed back with a queued `invokeMethod`, and `OnManifest` parses it and builds the window on the GUI thread.

For that, the header needs a worker thread, an atomic `updateDone_` flag (exposed as `UpdateCheckRunning`), an atomic `abort_` that the client polls, and a `QPointer<rg_updateWin>`. The QPointer matters because the update window may close and delete itself, and a raw pointer would then dangle. The destructor sets `abort_`, joins the worker and deletes any open update window. `OnManifest` returns silently on a bad manifest or an old build. Otherwise it records the installer name and the check day in settings, replaces any previous window, and closes the main window once the installer starts. Tests should pin down that no request is made without a host, that a second check is refused while one is running, and that destruction during a fetch joins cleanly.